When memory runs out while the HTML parser is working through a page, the allocation failure escapes from ParsePage and ends the whole parse as an error. The caller gets nothing back, even when most of the page was already tokenized. Parsing should degrade gracefully. If one token cannot be stored, that token should be lost and parsing should continue. If memory runs out elsewhere while tokens are being built, the parse should stop quietly and keep the tokens it already has. That way a memory-constrained caller still gets a usable, partial result instead of losing the page.

Today ParsePage reserves room in m_tokens based on the page length. It then loops over NextToken, routing each token through StoreLiteral, StoreLink or Store. Store calls UpdateStack when asked, stamps m_nContext with m_nOpenMask, and then calls push_back on m_tokens. Nothing catches std::bad_alloc. A failed vector growth, or any allocation inside NextToken or UpdateStack for attributes, fonts or open elements, unwinds straight out of ParsePage. The tokens already collected are then never finalized, including the later step that points tokens at the shared attribute store.

I want two levels of handling. Inside Store I guard only the push_back. If it throws, that single token is dropped and the loop keeps going. The open-element stack has already been updated by then, so the context of later tokens stays coherent even though the token is missing. Around the token loop in ParsePage I wrap everything in a catch for std::bad_alloc that simply stops. Any other allocation failure breaks out of the loop, and control still falls through to the post-processing that follows the loop. The partial token list therefore gets the same attribute wiring as a full one. I am not wrapping each helper individually, because failures in attribute or font bookkeeping leave state where continuing is doubtful, and stopping is the simpler contract. I need to add <new> for std::bad_alloc. I should also check whether StoreLiteral and StoreLink route through Store; if they do, they inherit the drop-one-token behaviour.

A test could use an allocator hook or a large page under a memory limit to force a failure partway through. It should then pin down two things: ParsePage returns normally, and the earlier tokens are intact with valid attribute pointers. That is probably hard to do deterministically, so it needs some thought.